A script that draws text with no prepared answer for the Text Options dialog never finishes. The dialog takes its opening values (no text), the command answers "No Text", and then asks again, forever. Scripted runs should never hang like this. The second time an unprepared dialog opens on the same line, it should be cancelled and the line should fail with a message that says how to prepare the answer.

Today, when ScriptPrompter::run finds no prepared answer in dialogs_ whose name matches the dialog (compared through scriptLower), it prints "no answer prepared: OK, with its values as they opened" and returns true. That is fine once. The trouble comes when the command rejects those values (the text tool refuses empty text with "No Text") and reopens the same dialog. Each pass takes the same defaults again, so the script spins. I want a record of which dialogs on the current line have already been defaulted, kept in a std::set<std::string> defaulted_ of lowercased names. The header needs a new member and an include of <set>. beginLine and endLine both clear it, the same way they clear handlers_.

An unprepared dialog is cancelled, and the line fails through fail() with a hint to use answer dialog "name", in two cases. The first is when the line has already failed: a refusal such as "No Text" probably sets failure_ before the reopen. The second is when the name is already in the set. Checking failure_ catches the refusal loop right away. The set guards the loop with no refusal, where the same defaults would be taken again. Prepared answers are not affected. The test should run new image then tool text and expect "Text Options: opened again: Cancel", then the line 2 refusal, and exit status 1.